The HTML report writes dictionary texts as raw bytes. Dictionaries hold a mix of UTF-8 text and older single-byte Windows-1252 text, so accented letters, IPA transcriptions, CJK words, the euro sign and curly quotes come out garbled. Which texts break depends on the encoding the browser assumes. I want the page to look the same in a browser that assumes UTF-8 and in one that assumes Windows-1252, whatever encoding each stored text uses. This covers words, translations, transcriptions, and the theme and language names in the heading. Markup characters must still show as plain text.

The report already escapes markup. An existing test checks that "<script>" and "<b>bold" never reach the page as tags, so &, <, > and quotes become entities. Every other byte probably passes through unchanged. A Windows-1252 "M\xFCller" is then an invalid byte to a UTF-8 browser, and a UTF-8 "Müller" shows as two odd characters to a browser that assumes Windows-1252. The page cannot be correct for both while it carries non-ASCII bytes.

My fix is to make the page pure ASCII. Each text is decoded into code points: as UTF-8 when the bytes are valid UTF-8, and otherwise byte by byte as Windows-1252, the same rule the text report uses. Every code point from 0x80 up is written as a decimal numeric reference, so ü becomes &#252;. I considered declaring a UTF-8 charset and transcoding into it, but that still depends on the browser honouring the declaration, for example when a saved file is opened locally. ASCII with references reads the same under any ASCII-compatible assumption.

Several edge cases matter. 0x80 maps to the euro sign (&#8364;), and 0x93/0x94 to curly quotes (&#8220;/&#8221;). Those quotes are not markup, so a "<b>" between them is still escaped. A four-byte UTF-8 character has to become one reference (&#128512;), not two surrogate halves. Markup escaping and references must work together in one text, as in "Tom & \"Jérôme\"". The heading can mix encodings: a UTF-8 theme name "Wörter" with a Windows-1252 language name "Espa\xF1ol". I also need to check what the shared decoding does with the Windows-1252 bytes that have no assigned character, so that both reports agree.

The test should build a one-word dictionary for each sample, with the same text as word, translation and transcription. It should assert three things: the whole page is ASCII, the three cells contain the exact expected references inside the existing cell markup, and the heading reads "W&#246;rter (Espa&#241;ol)". The ASCII check needs std::all_of, so the test pulls in <algorithm>.